The program has no way to read a text aloud, and the test helpers can't stand in for it. The wanted feature is reading aloud on the screens. It has to stop when the user moves to another entry or mutes the sound. The help and quit keys on the start screen must work only when no other screen is shown over it. The tests need doubles for both so this behaviour can be checked without a real voice or real windows.

Today the test platform builds a Platform from display, dialogs, fonts, audio, pointer and random only. The recording screen opener answers openSelections, openOwnTexts, openHelp, clearReaderNumber and closeAll and records each call. Platform is gaining a speech service, and ScreenOpener is gaining a query for whether a screen is shown over the start screen. So every double has to grow to match, or the test sources stop compiling.

For speech I want a recording double rather than anything that touches a real voice. speak records "speak " plus the text and stop records "stop", so a test can assert on the call list. speaking() has to stay true after speak(); it should not finish instantly. That lets a test catch the program stopping a reading, for instance when the selection changes or the sound is muted. A separate endReading lets the test end the reading itself. An available flag covers a machine with no voice: speak is still recorded but nothing starts.

The opener double returns a plain shown field from screenShown, default false. A test can then check that the help and quit shortcuts on the start screen do nothing while another screen is up. The double goes into TestPlatform and into platform(). The other test harnesses that build a Platform directly need the same extra member.